Calibration reports cannot show which reference standards were used for a calibration. The save path now records each standard's snapshot: serial, suffix, last calibration date, certificate and due date. Reports need a data set listing those standards as they were at the time of the calibration, kept in step with whichever calibration the report is currently on.

This header declares the report data sets: the four grid-bound ones, the calibration header with its two report extras, and the electronic signatures. Whenever the header moves to a calibration, in compileCurrent or in the extras installed for history mode, it compiles test points and signatures for that calibration_id. Stored standard snapshots have no report-facing table yet. I'll add one named "Standards Used" and keep it as a ReportData member, standardsUsed_. I'll compile it next to CompileSignatures at both call sites, so single and history modes both stay in step with the calibration.

The dataset is in-memory and is defined once in the constructor, with fields for calibration_id, serial, suffix, last cal, certificate and due date. CompileStandardsUsed cancels any pending edit and empties the rows before it refills them. It leaves the set empty when the id is null or invalid, or when MissingTraceTables reports the trace tables as absent, so older databases still run reports. Invalid dates are left unset rather than written. A test should pin down that the set is empty without the tables, lists the stored snapshots for a calibration, and is replaced rather than appended to when the calibration changes.